The definitions of `planSorts` and `orderBySorts` in the sort-ordering code are written on lines too long for the project's style. The formatter flags them, which gets in the way of other work in the same tree. They should be wrapped to the column limit, with no change in behaviour.

Today `planSorts` has its whole signature on one line. `orderBySorts` has its first two parameters on one line, and only the `result` parameter is on a continuation line. Both overrun the column limit. The header declaring `orderBySorts` has the same overlong line, so I fix it the same way. That keeps declaration and definition in the same shape and makes them easy to compare. I put one parameter per continuation line, aligned under the opening parenthesis, which is how `result` is already placed. I don't choose a different break, such as keeping two parameters together or moving everything after the name to an indented line, because that would not match the existing continuation. It would also draw another complaint from the formatter.

This touches only whitespace. The names, parameter types, the `const&` qualifiers and the bodies stay exactly as they are, so callers are unaffected and no new test is needed. A clean build and a formatter run with no remaining diff are enough to confirm it. The same kind of overlong call, the `tuple_key` insertion in the tuple-filter planning, gets wrapped in the same pass. The cancellation work going in alongside is separate and should not be mixed into these formatting edits.